The tool now takes `--water-level=DB`, which raises any magnitude more than DB decibels below the largest up to that level before it is inverted. The randomized check that compares the tool with an independent reference, bit for bit, knows nothing about this option. It never passes it, and its reference model cannot express it. So the new path goes unexercised across the many random spectrum shapes it generates. I want the randomized comparison to cover runs with and without a water level, including common and extreme levels. A mismatch should name the level in its trace.

Today `reference_run` takes the input words and an optional factor. It inverts the two real words with a double-precision reciprocal stored as float. For each complex term it takes the float sum of squares, a double square root rounded to float, the reciprocal magnitude, and the negated `atan2` phase, and then rebuilds the words with cos and sin. The random test builds arguments from the two file names and an optional factor, runs the tool, and compares the tool's words against this reference. Nothing here models the water level, so I need to extend the reference, the argument maker and the test loop together.

The reference has to follow the definition step by step, in the same precisions, or the bit-for-bit comparison fails on rounding alone. The level is the largest finite magnitude among |den[0]|, |den[1]| and every term's magnitude, times 10^(-DB/20), computed in double and stored once as float. Infinite and NaN magnitudes are skipped. Because the level needs all term magnitudes before any inversion, I factor the magnitude computation into a small lambda, `magnitude_of`, and use it both for the level scan and inside the loop. That way the two agree exactly, and the existing rounding sequence, squares in float then sqrt in double, stays as it was.

Edge cases need care. A real word that is exactly zero, including negative zero, becomes +level. A nonzero real word smaller than the level keeps its sign and takes the level's size. A term whose magnitude is below the level has its magnitude raised to the level, and its phase comes from the untouched re and im. For an all-zero term, `atan2` of signed zeros can give ±pi, so with a water level I force that phase to 0 so the result is a positive real. If every magnitude is non-finite, the largest stays 0 and the level is 0, so zeros still invert to infinity as they did before. A NaN magnitude fails the `<` comparison and stays NaN. Large DB values such as 745 make the level underflow to a denormal or zero in float when the largest magnitude is below about 0.2, which is worth covering.

For the inputs, half the spectra run without a level. The rest draw either a uniform value in [0, 120) formatted with `%.6g`, or one of a fixed set: 0, 20, 40, 60, 200, 1e-3 and 745. The reference parses the same string with `stod`, so the tool and the reference see the same decimal text and the same double. The test appends `--water-level=` plus the level after the positional arguments. I should confirm that the option parser accepts options placed after positionals. If it does not, the option has to go first, as the table cases do.

The header declaration gets `water_level_db` defaulting to `std::nullopt`, so other callers of `reference_run` keep compiling unchanged. The scoped trace gains the level, or "none", so a failure can be reproduced from the seed and the printed arguments.

What the test pins down is that, over random shapes and factors, every output word with a water level matches the reference's bits exactly, and the exit status and printed lines still agree. Separately, the unit tests elsewhere check the level's definition directly. My reference therefore stays deliberately independent of the tool's code.